In the divide dialog, "take over" applies the chosen course count to the main window's gauge. If the result is not exactly on target, the follow-up message ("… komt op …") reads the count and decimals after the main window has already been updated. By then the dialog's lists have been rebuilt, so the message can show a wrong count or height, or read freed memory. It should always report the count the user actually picked.

Right now `takeOver` takes `chosen` as a reference into `m_division->counts` for the selected row (clamped to row 0 with `std::max`). It also keeps a reference to the regional format. Between fitting and the final message, it writes the gauge to the main window and calls `m_commands.calculate()`. Writing the gauge causes the dialog's count lists to be rebuilt. So `chosen` probably dangles by the time the off-target message uses `chosen.Count`, and `m_division->inputs.Decimals` may no longer be the inputs the fit was made from.

The simplest fix is to copy what I need before anything changes: the `Count` of the selected row as an `std::int32_t` and the whole `FitInputs` by value. Then the fit, the warning and the final message all use these copies. I'll pass `platform::CurrentRegionalFormat()` straight into `FitGaugeText` rather than holding a reference across the update. Re-reading the row after `calculate()` would be wrong, because the rebuilt list can order or contain different counts. A test should pick a non-first row whose fit is off target. It should then check that the message names that row's count and a height formatted with the original decimals, ideally run under an address sanitizer.